Files that are patched side by side each need a progress display of their own that forwards bytes read and the current path to the run's display. The callers have to wire this up, and nothing stops a worker from drawing the line itself. Worker threads should report to the run's one display directly. Only the thread that started the display should ever draw it, so a stray redraw from a worker must do nothing rather than write to the terminal.

Today a `progress_display` can be pointed at another through `feed()`, which sets `shown_by_`. After that, `read()`, `at()` and `left()` check that pointer and act on the other display's `read_`, `path_lock_`, `paths_` and `last_`. That is the only reason a per-file display exists beside the run's. The rule that `tick()` belongs to the drawing thread is only a comment, and nothing enforces it. Output is being reworked so that a file's report holds a reference to the run's display. So the forwarding layer can go: `read()` adds to its own atomic `read_`, and `at()`/`left()` take their own `path_lock_`. Those three are already safe to call from any thread.

Making the display fully thread-safe would mean locking around drawing, which I don't want. Instead `start()` records the calling thread's id, and `tick()` returns at once when `err_` is null or the caller is not that thread. The header needs `<thread>`, a `std::thread::id` member, and `feed()` and `shown_by_` gone. `found()` and `done()` touch plain integers, so the comment must say the starting thread alone counts files. Any caller of `feed()` elsewhere still needs a look. A test should check three things: `tick()` from a worker writes nothing, `read()` from several threads sums correctly, and a path entered and left by a worker still shows as the last one when it was the only one.